Paging or scrolling through a large register in the grid is sluggish. Each visible cell costs more than it should: the standard cell drawing asks the model for many things beyond the cell's text. The grid should scroll and page smoothly on big results. Cells should still look the same: the selection highlight, text cut off with an ellipsis when it doesn't fit, the focus frame, and proper check boxes in check-box columns. Callers and tests also need a way to reach the footer band under the rows, not only its text, for example to check where it sits and what it shows.

Right now DbGrid sets the DatasetModel on its table view and keeps the default item delegate. That delegate is a QStyledItemDelegate, and for every painted cell it builds a full style option. To do that it queries the model for display, check state, decoration, font, alignment, colours and more, then hands everything to the style. With a register of many rows, and the model pulling more rows in on idle ticks, that per-cell work is what makes paging feel heavy. Most of those roles only come back empty from DatasetModel anyway, so the work buys nothing.

I'd rather add a small delegate local to this file, CellDelegate, than tune the style or the model further. It asks only for Qt::DisplayRole. It fills the highlight brush when the cell is selected, draws the text left-aligned and vertically centred with a few pixels of inset, and draws a dotted frame when the cell has focus. Check-box columns are different: the model's columns() marks them with checkBox, and they need the real check indicator, so for those the delegate falls back to QStyledItemDelegate::paint. The colour group follows State_Active, so an inactive window still shows its selection the way the palette intends. Text and focus frame use HighlightedText on selected cells and Text on the rest. Eliding is the other cost I want to avoid: elidedText is only called when horizontalAdvance says the text is wider than the inset rect. Empty text skips the text drawing.

Alongside this, the model is being tightened so that CheckStateRole is answered only for check-box columns, and DisplayRole is not answered for them. Tooltips stay available everywhere. That keeps the fallback path correct and the plain path cheap. The delegate is installed right after setModel in the DbGrid constructor. Editing stays off through NoEditTriggers, so I only need paint, not editor handling. Separately, the header gains footerWidget() next to footerText(), so code outside the grid can reach m_footer itself, probably for layout checks or tests.

A test should pin down a few things. A long value in a narrow column comes out elided with an ellipsis, and a short one is drawn unchanged. A check-box column still renders and reports its check state. A selected cell uses the highlight colours. footerWidget() returns the footer band, and that band shows footerText() once the count is known.